When an ICD batch step throws, or the compile step of a debug build throws, the failure is not reported with its own error code. Such unforeseen failures should end the run cleanly and be reported to the user as a system error, never escape to the caller.

Today the ICD error codes only cover protocol-level failures such as timeout, ID mismatch and comms. The header comment says a batch runs its parts in a fixed order and stops at the first part that fails. It does not say what happens when a part or a callback throws. In the debug build, a throw out of Compile is already caught, but it only sets ok to false, with no error code or text. So the user sees a failed build with no reason given. I want one code, ICD_ERROR_SYSTEM, for failures the protocol does not foresee. I am giving it the value 176, so it stays apart from the comms range.

In BuildForDebug I catch std::exception separately so I can keep what() in m_errorText. The catch-all then gives a generic message. The header comment promises that Execute never lets an exception out and reports OnError(ICD_ERROR_SYSTEM), so the worker-side code still needs a look to make sure it actually does that. A callback that throws needs care here, OnError itself included, since calling it again could throw too. Tests should pin both the compile path, where a throwing Compile gives the system code and the what() text, and a batch whose part throws. That batch should stop, report ICD_ERROR_SYSTEM once, and return normally.